Facts about the platform layer, such as the custom schemes, the framework name and version, and the list of refused operations, are declared inside the shell's manifest code. They sit next to the shell's own grant lists, as if the shell owned them. The platform layer should be the single owner of those facts. The manifest should keep only what it decides itself, namely which operations each window is granted. Then the two concerns stop blurring together, and nothing gets declared twice.

Today the capability code includes the shell's operation-names header and reads everything through one ops namespace: kSharedOperations, kMainOnlyOperations and kRefusedOperations. The manifest context header also declares the page, IPC and asset schemes, the local origin, and kFrameworkName and kFrameworkVersion. So the CSP writer, the context builder and the capability table all pull platform facts from the shell's manifest namespace. The split I want is this. The shared and main-only lists are shell decisions, so they go into a grants header under a grants namespace. The refused operations and the scheme and framework constants are platform facts, so they are reached as platform::ops and platform:: from a platform framework header. The manifest context header then just includes that framework header.

In build_capability_table and build_permission_catalogue I switch the loops to grants::. The refused list keeps its role: it joins the catalogue's full operation list but not the granted set, and I reference it as platform::ops::kRefusedOperations. Inside build_capability_table a local variable is already called grants. It shadows the namespace only inside that loop body, and the loop range is resolved before it, so the code is fine, though I'd rename the variable later. The CSP file and the product description builder need platform:: qualifiers. The capability tests alias ops to platform::ops and use grants:: for the granted lists. They should keep pinning that main gets both lists, settings gets only the shared one, and every facility's defaults equal exactly that granted set.